The notifications test file carries its own copy of a helper that sets an environment variable for one test and restores the old value afterwards. Other tests need the same behaviour. Keep one shared, consistent version so the copies cannot drift apart.

Today the test declares ScopedEnv in its anonymous namespace. The constructor records the current value from getenv, then calls setenv, or unsetenv when given an empty optional. The destructor restores the recorded value or unsets the variable, and copying is deleted. Nothing about it is specific to notifications, so it belongs in the test support area next to Session_bus and TempDir. I will include the shared header and bring the class in with a using declaration for testsupport::ScopedEnv. That way the existing call sites, which probably pass a name plus an optional string, stay untouched.

The shared class has to keep the same constructor signature and the same restore-on-destruction semantics. It needs at least as much care as the local copy: store the name, handle a variable that was unset, and stay non-copyable. I still need to check which other tests define a similar helper and move them over. A small test of the shared class should pin down that the variable is restored when it was set, and unset again when it was absent.